The Sculpt view repaints its graph on every new frame of the spectrum, and each repaint strokes the static EQ curve again even when that curve has not changed. This makes each frame costly. Frames should draw that curve more cheaply, with exactly the same pixels as before.

Today paintSculptStaticCurve takes the curve path plus routed and thick flags, and strokes it with a mitered, butt-ended stroke each paint: 2.8 wide when thick, 1.8 otherwise. Stroking means turning the curve into an outline and then filling it. That conversion repeats every spectrum frame, but the curve only changes when it is rebuilt. My plan is to move the stroke type into its own function, sculptStaticCurveStroke, and have the paint function fill a prebuilt outline. TarvelSculptView will keep staticCurveOutline and remember the staticCurveBuilds count, the thickness and the physical pixel scale the outline was made for. It rebuilds with createStrokedPath only when one of those changes.

The physical scale matters because stroke flattening depends on it. Passing the context's getPhysicalPixelScaleFactor should make the filled outline match the pixels a direct stroke would give. The thickness changes whenever showDynamics toggles, so it has to be part of the cache key. The declaration's comment needs updating to match. A test should show the repainted graph still equals a full vector repaint at scales 1 and 2.